The schedule dialog's first-date box does not show its date the way the register's date filters do. Under an Arabic, right-to-left interface its day, month and year can come out reversed or carry direction marks. Every date box should show dates in the desktop's writing order, as the cheques' dates are written.

Today the From and To date filters in RegisterWindow::buildFilters fix their own display. They strip the direction marks from the display format with WithoutDirectionMarks, set the box's layout direction to left-to-right, and set the cleaned format back. The ScheduleDialog's FirstDate box gets none of this. It keeps the default display, so in a right-to-left interface the format's order is turned round, and an Arabic desktop's marks stay in. Copying the three lines into the dialog would let the two places drift apart. I'd rather move them into a shared helper next to the other widget helpers, something like DateInWritingOrder, and call it from both places. That helper's home file then needs QDateEdit and core/bidi.h, and the dialog needs the widgets header.

The order of the three steps matters. The layout direction has to be left-to-right before the format is set, otherwise a right-to-left box turns the order round again. The Arabic UI test should open the schedule dialog, along with the reprint question and reconcile-without-bank, so every window is checked under Arabic.